Floor, district and building cards store their scope as comma-separated numbers in their issued-card rows' explain text. That text is written in several places that each format it their own way: card making, card rewriting and renewal. Reading it back is handled somewhere else again. The rules disagree in quiet ways, such as the ground floor written as "G", an empty building list written as "0", and which card types keep scope text at all. The writing and reading of this text should follow one documented rule so the forms cannot drift apart.

Right now MakeCardService has FloorExplain, which writes all four floors and turns 127 into "G", and BuildingExplain, which drops zero buildings and writes "0" when none are left. TCard::WriteCardInfo builds its own strings: four plain floor numbers via FloorOfCardCode, four districts, and the nonzero buildings joined with nothing special when the list is empty. CardScopeOfRow reads the text back through RoomLookup::explainNumbers. CardRenewalService has a private keepsScopeText, and updateRows repeats the same three-type test inline. Both forms are already in the database, so I can't merge them into one. What I can do is name the two forms, Made and Rewritten. Then one ScopeExplain in the card-reach header produces either form, one ExplainNumbers reads both, and one HasScopeExplain predicate replaces the repeated type tests.

The differences need care. "G" applies only to floor cards in the Made form, via RoomLookup::floorItem. Building cards always skip zero slots. Only the Made form collapses an empty list to "0". Districts keep all four numbers, zeros included. On reading, floor items go through RoomLookup::floorCode, and other items are trimmed and parsed as integers, with 0 when unreadable. At most four items are read and missing slots stay 0. Tests should cover round trips of both forms for each type: "G" read back as the ground floor, "0" for no buildings, an empty string for no buildings, negative floors, and a non-scoped type giving empty text.